The simulator programs each open and write their own --printout file. The elemis giga one and the thermal printer one carry near-identical copies of the code that appends UTF-8 text and reports a file it cannot write. They differ only in whether a blank line follows each printout. That logic should live in one shared place, so every simulator behaves the same, the shared behaviour can be tested once, and today's output of each simulator stays as it is.

Right now this main opens a std::ofstream in append mode. If that fails, it prints "<path>: cannot be written" and returns 2. Otherwise it installs a lambda that converts each cp1250 line to UTF-8, writes it, and flushes. The thermal simulator does the same but adds one empty line after each printout. I'll move this into the common runner as a function that takes the path and a count of blank lines to append. This one passes 0 and the thermal one passes 1, so neither file changes. The stream now has to outlive the scope of printoutFileSink inside the std::function, so the sink holds it through a shared_ptr rather than capturing a local by reference. On failure it returns an empty PrintSink and the error goes to standard error, so main only checks the sink and returns 2.

With that, main no longer needs fstream, iostream or the codepage header, and it needs utility for std::move. A test should write to a file that already has content and confirm it is appended rather than truncated. It should check that cp1250 bytes come out as UTF-8 and that the blank-line gap follows each printout. It should also confirm that a path in a missing folder yields an empty sink.